Texts bound to a GBK VARCHAR parameter are not checked against the column's character limit the way they should be. Seven ASCII letters fit the bytes of a six-character column, but they are still one character too many and must fail as string truncation. Six Chinese characters and six letters must still be stored unchanged, and the transaction must carry on after the failure.

Today every text parameter that is not an octet string goes through putText with the bytes from gbk::encode, tagged kCharsetDynamic. The server then converts the text and checks its length. My guess is that the check counts bytes against the column's buffer, not characters, so a short ASCII text can slip past the six-character limit. I do not want to give up the server's conversion and checks for every parameter. So I am adding a narrow path, putGbkText. It applies only when the parameter is described as SQL_VARYING and the low byte of its subtype is kCharsetGbk. The encoded bytes must also fit the declared length, and the character count must be at most half of it. Only then do I build the VARCHAR myself. It gets a two-byte length prefix, the described charset and length, scale zero, and a cleared null indicator. Our own encoder made those bytes, so they are valid GBK. Everything else, including a seven-letter text that fits in bytes but not in characters, still takes the dynamic path, where the server should report truncation.

The tests need to pin four things. "abcdefg" must raise isStringTruncation. After that, both the six Chinese characters and "abcdef" must insert. The count should be filtered by the exact stored values, so a value that was silently altered cannot pass. It is still worth checking that putText's buffer handling matches what I set up by hand.